The networking state on each table is one flat bag of fields. The connection's identity (seat number, relay mode, player names, receive sequence, history and buffer) sits mixed in with the tallies and meter readings (hack level and light, garbled and received counts). This makes it hard to see which values describe the link and which only measure its health. The state should be split into those two groups. Every test that inspects it, including the relay duel tests, has to keep checking the same values, now read from the right group, with no change in behaviour.

Today the relay duel tests reach straight into `tw().net` for everything. `Connect` and `Arrive` set `PlayerNumber` to the seat and turn on `RelayMode` before pointing the socket at `relay.Port(seat - 1)`. `Dispatched` scans `ReceiveHistory` over indexes 0 to 255 for a "DONE " entry. The duel tests assert on `HackLevel`, `HackLight` and `PlayerNames` as flat members of the same struct. Nothing in these tests depends on that layout beyond naming it. They fail to build once the net state is regrouped, and fixing that is all this file needs.

The split I am making puts the link's own state in one group, which I call `conn`. That covers `PlayerNumber`, `RelayMode`, `PlayerNames`, `ReceiveSeq`, `ReceiveHistory` and `ReceiveBuffer`. The running tallies and the meter go in a second group, `counts`, which holds `HackLevel`, `HackLight`, `GarbledCount` and `ReceivedCount`. The main reason is readability. Someone who reads a test assertion, or a function that touches the net state, should see at once whether it is about who and where the link is or about how healthy it has been. Grouping probably also lets a future reset clear one group without the other. I won't claim any code does that yet; the production side still needs a look to be sure which resets touch which fields.

I could instead leave the flat fields in place and add accessor functions, or keep aliases with the old names during a transition. I'm against both. Aliases would let old spellings keep building, and then nothing forces every reader to say which group it means, which defeats the point. A plain nested struct keeps the fields as directly writable members. That matters because `Connect` and `Arrive` assign `PlayerNumber` and `RelayMode` by hand, and accessors would make that noisier with no gain.

In this file the edits are mechanical, but each field has to land in the right group. `Dispatched` reads `conn.ReceiveHistory`. The seat and relay flag are set through `conn`. The meter checks in `TwoTablesDuelThroughTheRelay` and `TheHostsOpeningReachesTheJoiningTableAndTheMetersStayGreen` read `counts.HackLevel` and `counts.HackLight`. The named-host check in `AHostWhoseOpeningTheRelayCouldNotKeepIsStillNamed` reads `conn.PlayerNames[1]`. The order of the setup in `Connect` and `Arrive` stays the same: `tw::ResetFrameNumbers` is still called before the seat and relay mode are set. I need to check that `ResetFrameNumbers` itself still reaches the fields it resets, since those now sit in `conn`.

Other suites need the same treatment. The connection panel tests check `PlayerNumber` after listening, after connecting and after a failed listen. The two-table tests read `ReceiveHistory[0]`, `PlayerNames`, `GarbledCount`, `ReceivedCount` and `ReceiveSeq`. The hostile-peer cases check `ReceiveBuffer.pending()` and the counters. Any production code that names these fields, such as the frame handler, the hack meter and the panel, also has to move to the new paths. I'll grep for each old member name until none remain unqualified.

No test should change what it asserts. The values are the same: seat numbers, a hack level of 0 with a green light, "Ann" in slot 1, and a dispatched-history scan over all 256 slots. So the tests pin down that the regrouping keeps behaviour intact. If any expectation shifts, for example a counter that stops being zeroed because a reset only touched one group, that is a regression in the split, not in the test, and I'll fix it in the code.